The simulated bus doesn't behave like a real one in ways the host code has to cope with. When a simulated chip runs SystemReset or the reset program, it stays attached and its old handle keeps working. A real chip leaves the bus and arrives again after booting, possibly in PC mode. The sim backend also ignores the path's per-request transfer limit and always reports a successful transfer as complete. I want the sim to show these behaviours so reset handling, request splitting and short transfers can be tested against it instead of only on hardware.

Today `SimBus::Attach` does all the bookkeeping inline. It power-cycles the device, takes the core mutex, drops any previous entry, records a fresh generation, raises an Arrival event, and installs an off-bus listener that removes the entry if the generation still matches. A reset inside the device only resets its state in place. The bus never hears about it, so the attachment, its generation and any open handle live on. On the backend side, `Execute` refuses only what `IsRefusedRequest` rejects and forces `residual` to 0 whenever the command succeeds. `Identify` builds the identity from the static config, so it cannot follow a personality that changes at runtime.

For resets, the device side now marks a reboot as pending and reports it through a reboot listener, giving a delay taken from `rebootUs`. On the bus side I first pull the attach logic into `Core::Put(name, device, replace)`, so that `Attach` and a returning device share it. `Attach` passes `replace = true`. A return passes `false`, because if someone plugs another device in under that name while the chip is rebooting, the new device should keep the name. `Put` must run without the mutex held, since it locks the mutex itself and then installs listeners. The listeners go in `Listen`, which captures a `weak_ptr<Core>`. Core has no shared pointer to itself, so it stores `self`, and the `SimBus` constructor sets it.

When the reboot listener fires, it first removes the entry under the matching generation. If that fails, the device was already unplugged and must not come back. With a zero delay, the listener calls `RebootDone` and re-puts the device right away. With a non-zero delay, the return has to happen later, on some thread.

I could spawn a detached thread per reset, but it would outlive the Core and race its destruction. Instead I use a single returner thread. It starts with the first delayed return, works through a list of due times with a condition variable, and always picks the earliest due entry. It releases the lock around `RebootDone` and `Put`, because `Put` takes the mutex. The destructor sets `stopping`, notifies, and joins. The thread captures only a raw `this` and never holds a shared reference. That means the last reference can never drop on the returner thread itself, so joining it from the destructor is sound. `ReturnLater` drops the request if `stopping` is already set, and pending returns are simply discarded at shutdown. Spurious wakeups are harmless because the loop re-checks both emptiness and the due time.

In the backend, a request longer than the non-zero `maxTransfer` is refused the way the kernel refuses it. The result is `OsError` with `EINVAL`, the residual equals the full length, and nothing reaches the device. `MaxTransferLength` reports the same limit. The residual is set to the full length only when the command fails. On success the device's own figure stands, so a short-data fault can show a partial transfer. `Identify` now takes the device's `identity()`, probably so that it reflects the current personality after a reset into PC mode.

Tests should pin several things down. At a 0x10000 limit, a read of exactly 0x10000 succeeds and sends one command. A read of 0x10001 is refused with `EINVAL` and a residual equal to its length, and the device's command count does not move. The handle reports 0x10000. For resets, cover SystemReset with no delay and with a delay, the reset program, and a reset into PC mode. In each case the test should see a Removal and then an Arrival, and handles from the old attachment should return `NoDevice`.